When another member logs in while a reply is typed but unsent, that text should be kept for the member who wrote it. Right now the reply pane goes on working as before. Quoting, inserting a nick, tags, smiles, preview, spelling, attaching, restoring the previous reply, switching into edit mode and sending can all act on a reply that is not the current member's. While the reply is held, each of these commands should be refused and the user told why. Everything that shows the reply should also be able to step aside as a whole, as the new-topic and private-message windows now do.

Today TReplyPane builds its layout straight on itself. A QVBoxLayout on `this` holds the compose bar, the tool bar, the notes and the notice shown after a send. The only per-member guard I find is in Button1Click, where EditOwnerLoggedIn checks that an edit is sent from the session that opened it. Nothing stops the other commands when the member changes. MakeQuote, idpQuoteAllClick, ToolButton5Click, idpNickToEditorClick, the tag list box behind N19, FrameSelection, PreviewClick, SmileClick, CheckSpellingClick, AttachButtonClick, ClearAttachment, idpRestoreReplyClick and idmEditPostClick all act directly on the editor or on fState.

The new-topic and private-message forms are getting the same treatment through their own refusal checks and a single page widget. The private-message form drops its owner note and OwnerLoggedIn logic for this. The reply pane is not a child form; it is embedded and talks to its owner through IReplyHost. So the question "is this reply held?" belongs to the host. I'll add a virtual ReplyRefuseHeld to IReplyHost with a default that returns false. Hosts that don't care then need no change, and a host that does hold replies can answer true after telling the user. In the pane, a private RefusedWhileHeld wraps that call in guard::TellUser, so whatever the host reports reaches the user through the same path as other user-facing errors. It returns the flag.

Every command entry point gets the check as its first line, ahead of the fSending tests that are already there. A held reply is refused whatever its send state, which keeps the order simple. idmEditPostClick needs care. It is driven by a checkable action, so by the time the slot runs the check mark may already have toggled. When it refuses, it must call UpdateSendCaption before returning so the mark goes back to match fState, just as the fSending branch already does. The N19 lambda gets the same guard around ShowListBox. ToolButton5Click guards itself even though MakeQuote and idpQuoteAllClick also guard. That double check cannot report twice, because a refused ToolButton5Click returns before MakeQuote or idpQuoteAllClick runs. ChooseAttachment is reached only through AttachButtonClick, so I leave it alone. ClearAttachment is guarded because it changes fState on its own.

For hiding, I'll wrap the content in a child widget, fPage, named "ReplyPage". It goes into an outer zero-margin, zero-spacing layout, and the existing root layout moves onto fPage. The outer layout has no spacing, so the look of the pane should stay as it was. Page() exposes it, and the host can then hide the editor, tools, notes and notice together instead of widget by widget.

Whatever hosts the pane, probably the thread view, still has to override ReplyRefuseHeld and use Page() in line with the child-form holding logic. That work is outside this file.

Tests should use a stub host whose ReplyRefuseHeld returns true. Each guarded command should then leave the editor text, the attachment and the edit state unchanged. Toggling the edit-post action should leave its check mark matching the unchanged edit mode. Send should not start a job. With the default host returning false, behaviour should match today's. Page() should be non-null and contain the editor.